The title of a multi-select dropdown sits in a fixed 120-point box. A title wider than that box has its end cut off with an ellipsis, so users cannot read the full name. A long title should stay centred and wrap onto a second line so the whole text shows.

Today the title in MultiSelectDropdownBase::build is a TextLabel with centred alignment and a fixed width of 120. TextLabel paints shownText(), which elides the text to its width, so any title wider than 120 points loses its end. I could build on the word-wrap support being added to TextLabel, which the bold fixed-width captions will use. For this title, though, I'm switching to a plain QLabel with setWordWrap(true), since Qt already handles centred multi-line layout and height-for-width there. I set the bold body font myself and put strong(dark) into the palette's WindowText role to keep the current look. The header's titleLabel_ member has to become QLabel*, with a forward declaration of QLabel.

One trade-off is that the colour is now fixed from isDark_ through the palette, and it no longer comes from a ThemeColor. I should check that a theme switch still rebuilds the dropdown, or the title will keep the old colour. Because the label gets taller as it wraps, the row has to let it grow in height. A test should show a title longer than 120 points, check that it is not elided (the text stays whole), and check that the label grows taller than one line while its width stays at 120. A short title should still take one centred line.